When a module has no known model (the user only gave it a name), the start of the block quietly skips that module's watchdog, even though the user switched the watchdog on. The user should get a warning, under the block's name, that the watchdog was not set up. The start should then continue.

Today the start step of each module type sets up the watchdog only for the model it recognises. Every other model falls through with a plain return of 1. That includes model 0, meaning the module names no model and the user gave it a name. The name picks the sequence's commands, so no sequence can be built. A user who ticked the watchdog on then believes the module is guarded when nothing was sent. I want one shared helper next to ModuleWatchdogStopped. It returns 1 in every case and calls ShowWarning only when model is 0, on is true, and ModuleWatchdogOwner says this block owns the watchdog at that address. The text names the COM port from TemplateCom(...)->Port_Number and the address masked to its low byte.

The helper always returns 1, so the start still goes on. Each type's fall-through then calls it where it used to return 1: the alarm input, the counter families, the analog outputs, the 6005/6063 types and the digital input and output helpers. Other unknown models stay silent as before.

A test should pin down three cases. Model 0 with the watchdog on warns once. A nonzero unknown model gives no warning. A module whose name query times out, which the new late-answer fault spell produces, must not be taken for one that names nothing. That last case probably needs a look at how the start records a lost reply versus an empty one.